Every creature benchmark room sets up the game's image layers by hand, each with its own copy of the same six layer names and loop, and the numbering can drift from how the engine defines them. The benches should share one setup that matches the game, so resources are prepared consistently before a room loads its images.

Right now each bench's Room holds a plain XKServiceScope<XKResourceMgr> and, in its constructor body, defines "main_char", "static", "ground", "water", "map" and "gui" as indices 1 to 6. The room-build bench already has its own fuller Services struct. It checks findLayerIndex against the engine's kLayer constants before defining a layer, and it carries the vertex capacities. So there are two diverging copies. I want one shared header that holds the layer table, a resources wrapper that defines the layers on construction, and a RoomServices bundle for the benches that build whole rooms. The shared table takes the room-build bench's layer data and the capacities it uses.

Once the layers come from the resources member's own constructor, member order matters. That member is declared before the segment, so the layers are defined before the segment loads its images, and I note that at each use. The rabbit bench builds through createWorldSegment, so it gets RoomServices: descriptors, pools and patterns as the game has them. In the other benches the descriptor scope stays separate. A bench still needs to confirm that no image set is refused for a missing layer.